Destroying a handler can take the whole process down: if the engine, or the program's event handler it calls, throws while the handler is being withdrawn, the exception tries to leave a destructor. Withdrawal also happens only after the handler's own parts are already destroyed. Handlers should be withdrawn while still whole, with such failures logged and never let out.

Today the content handler base's destructor clears the start declaration and unregisters the handler. That runs last, after the derived handler's members are gone, so an engine that calls back into the handler during unregistration probably meets a half-destroyed object. Destructors are implicitly noexcept, so anything the engine or event handler throws ends the process. The interface guard already keeps exceptions out of every other call, but not out of destruction. The base will get a noexcept Withdraw that runs once, behind a Withdrawn flag, and tries each step separately through CPlugin's Withdrawing, which logs at level 5. I give TGuardedHandler a destructor that calls Withdraw first, because as the most-derived class its destructor runs before anything is freed.

The call sits behind a requires-check, because not every wrapped handler has Withdraw. The preview base, for one, keeps withdrawing in its own destructor, now wrapped in Withdrawing. The base destructor still calls Withdraw, so a handler built without the guard is still withdrawn, and the flag makes the second call a no-op. A null Owner skips everything. The guard cannot catch a throw from the handler's own destructor, since the process ends first, so the header comment should say that handlers may only free what cannot throw. Tests should make the engine throw during unregistration and check four things: there is no termination, a log line appears, both steps are still attempted, and each step runs only once.